When a switch leaves a row's SET unanswered, a later Apply can find that switch holding the row otherwise. That means it lacks the row or has other values, and it refuses or is not sent the request. The page still counts the switch as possibly holding the row, so it keeps that switch on the list of possible holders.

A second problem involves rows that are read from a switch and then have their destroy sent. If such a row is added again, only its changes go to the switch that was read. That switch may no longer have the row.

Pages should stop claiming rows that never arrived. They should also re-create destroyed rows wherever they are missing.

Today `CarriedTo::Add` tracks two outcomes for a later Apply. A switch that took the row joins `took`. A switch whose unanswered SET matches the row it is later found holding alike also joins `took`. A switch found holding the row otherwise has no place in `RowCarried`, so its entry in `unanswered` stays forever, even though that finding shows the SET never reached it. I plan to add a `heldOtherwise` set to `RowCarried`, merge it in `RowCarried::Add`, and in `CarriedTo::Add` erase the switch from `unanswered` when the unanswered SET carried the row exactly as it stands now. The match check is the same one the alike case uses, so I'll pull it into a shared lambda.

If the row was edited since that SET, the finding tells nothing about the old SET, so the entry stays. A switch already in `took` is untouched, because only `unanswered` is erased. Tests should pin three cases: same row clears the entry, edited row keeps it, and an earlier take stays.

Separately, the MAC entry and DHCP filter pages each build `RowAdded` or `RowRead` inline. A row read whose destroy was sent since the reading may be gone everywhere, including the switch read, so it must go out as `RowAdded` at its position. I'll centralise that choice in `ListedRowFrom` and have both pages call it, which also gives `FilterRow` a `destroySent` flag. The MAC row needs the same flag, since `MacEntryRequests` already passes `row.destroySent`.